A setup program that carries its whole distribution inside its own file should install without a separate distribution folder. Today the setup program always looks for its script and segments in the command-line directory, the current directory or beside itself. A one-file program therefore finds nothing to install, or installs from whatever folder happens to be near it. The program should read its script and segments from its own file. If that carried distribution is cut short or damaged, the program should stop before touching anything and tell the user to get the setup program again.

Right now `FormShow` clears `ParamDir` and changes into the command-line directory if there is one. `SelectSourceDir` then picks the current directory when a command-line directory was given or when `install.cfg` exists there, and otherwise falls back to the program's own folder. `LoadScript` always reads `install.cfg` through `WinProfileSource`, and that only works on real files. On close, `FormClose` removes the command-line directory whenever `ParamDir` is set. None of this knows that the program file itself may hold the script and the segment files after the executable image.

My plan is to open the program's own file at the very start of `FormShow`, before the command-line directory is handled, using `OpenOneFileProgram` on `FileSys()` and `ProgramFile()`. If it yields a view, I keep it in `oneFile_` and install it in place of the process's file system with a `ScopedFileSys` held in `oneFileInPlace_`. That way the segment reader, the script loader and everything else read the stored files as if they were a directory named after the program. I prefer this over threading a special source through each reader: the rest of setup already goes through `FileSys()`, so substituting the file system changes one place. The dist reader tooling can use the same approach around `WalkDistribution`. `SourceIsProgram()` just tests `oneFile_`. In that case `SelectSourceDir` returns `oneFile_->Dir()`, so a trailer in the program wins over any folder on the command line.

The script is the one exception. The Windows profile functions go to the real disk and cannot see the view, so when the source is the program I read `install.cfg` with `ProfileReaderSource`, which follows the same rules. Both source objects live on the stack in `LoadScript`, and I bind a `ProfileSource&` to whichever one applies.

There are a few edge cases. An empty program path means nothing to open. An `EOneFileError` means the program has a trailer that cannot be read, and it becomes `EDamagedProgramError`, with the message saying that nothing was installed. Any other `Exception` while opening means the program cannot read its own file, so it carries nothing usable and setup falls back to the folder behaviour. A plain program returns no view and also falls through. On close, `RemoveParamDir` must not run for a one-file program, because its distribution is not in the command-line directory. In the destructor I reset `oneFileInPlace_` explicitly before the members are destroyed, so the view is taken out of the file system before `oneFile_` goes away. Member order alone would destroy `oneFileInPlace_` first anyway, since it is declared after `oneFile_`, but I want that intent written down. The header needs the new exception, the members, `SourceIsProgram` and the `OneFileView` forward declaration.

Tests should cover four things. A one-file program must take its source directory from its own file even when a command-line directory is given. It must load its script through the profile reader. A truncated trailer must raise `EDamagedProgramError` before anything is installed. A plain program must keep the old folder lookup. The close path also needs a test: the command-line directory must be left alone for a one-file program.